The system context file is saved without any digest, so a body that is damaged or cut short reaches the holders as if it were whole. Game saves carry a digest block, but a game save from before the block existed is still reported good by the file check. That is wrong whenever its body was truncated, because nothing has proven it whole. I want the system file to carry and honour the same digest as a game file, while system files of the earlier form still load. I also want block-less saves reported damaged until something has actually read them through successfully.

Today `saveSystemContext` writes the header id with its terminating zero and then streams `system_.writeSnapshot` straight to the file. `loadSystemContext` finds the body and hands every remaining byte to `system_.loadFrom`. Nothing stands between a flipped or missing byte and the holders. Game files already end in a digest block: `checkContextFile` calls `checkContextDigest` and treats `kMismatch` as damaged. For `kNoBlock` it only runs `readFileSummary` and then says `kGood`. A summary read proves little about a body cut short partway, so an old save can be reported good and then fail, or half-load, when opened.

For the system file I will follow the game-file layout. I will write the snapshot into a `ByteArrayOutputStream` first, so I have the exact body bytes. Then I write them out followed by `makeContextDigestBlock` over them. On load, a `kMismatch` returns false before any holder runs. Otherwise I feed only `bodySize` bytes to `loadFrom`, so the block itself is never parsed as record data. A file without the block is read as it stands, which keeps existing installs working. A flipped byte in the magic turns a digested file into a block-less one. That file then loads, and the test has to expect that. A cut that lands inside the block should likewise leave the whole record loadable; the record-file test will pin this down with the holder's recent list intact.

For game saves without a block, the honest answer from `checkContextFile` is `kDamaged`, unless the body has been read through end to end. I don't want `checkContextFile` itself to load holders; it is a check and should stay cheap and side-effect free. So I add `readThroughUndigestedSaves`. It collects every `*.kzd` in `folder_` plus any extra names, makes the paths absolute, sorts them and removes duplicates. For each block-less file with a sane header and summary, it runs the body through `game_.readThrough`, decrypting with `EasyDecryptStream` when the key is non-zero. A success records the sha256 of the whole file in `readThrough_`. The check then accepts a `kNoBlock` file only if its current bytes hash to a recorded digest. Keying on the full file hash means any later edit to the file drops it back to damaged. The method returns how many such files are whole, counting ones already known.

`readThrough` on the collector has to leave the live state as it was. I save the holders into a buffer first and swap out the kept snapshot. Then I load the candidate and restore from the buffer, falling back to `resetAll` if the restore fails, and put the snapshot back. That part lives in the collector and still needs a careful look for exception paths.

Scanning a folder of saves should not read every large file. The helper `endsInDigestMagic` therefore seeks to the last `kContextDigestBlockSize` bytes and compares the first 8 against `kContextDigestMagic`. A file that ends in the magic is skipped, since its digest already decides its state. Short files, unopenable files and IO exceptions count as "no magic", so they fall through to the full read, where `findBody` or the summary rejects them.

The tests should pin down several things. The system file's tail must equal the block computed over its body, for both a zero and a non-zero key. Every flipped byte outside the magic must refuse the load with no holder touched. A flip in the magic must load. The truncated earlier form must load with its values. Game files flipped in the magic must now check as `kDamaged`, since they have not been read through.